When a list file names a table without a schema, such as "pk", kestrun may match a table whose literal name is "public.pk". It should instead fail with "Table pk not exists", exit code 255, and copy nothing, so unqualified names never resolve to a dotted table name.

A bare name like pk in a list file is probably resolved by a lookup that builds or compares the string "public.pk" without separating schema and table. Under that approach a table whose own name contains a point, created as "public.pk", looks the same as the qualified name public.pk. The lookup needs to keep the schema and table as separate parts, or quote the identifier, so that only a real table named pk in the default schema counts as a match. Simply rejecting names that contain a point would be wrong, because such tables are legal and could be listed explicitly. Where the qualified name gets built still needs a look.

The test should create only the dotted table "public.pk" with one row, then list pk. It should expect exit code 255, exactly "Table pk not exists\n" on stderr, and no tables on the oracle side, which shows nothing was written before the failure.